User passwords are kept in the user table as readable text, and the user edit dialog loads the stored password back into both password fields. Only a salted, one-way form of a password should ever be stored, for new users and for changed passwords alike. The edit dialog should never show a password. Leaving its password fields empty should keep the current password, and a new password must still match its repeat. Plain passwords already in older databases must keep working at login, and matching must stay case-sensitive.

Today the user window writes whatever the operator types straight into the `jelszo` column. The edit dialog fills `edtJelszo` and `edtJelszo2` with the stored value, so the existing `szerkesztes` test expects both fields to read "c1" for user csaba. The `sor` helper in the user window tests builds one pipe-separated row with `CONCAT_WS`, and the password sits in it verbatim. The new-user test checks for "Jó1" in that row, and the rename test checks for "c1".

Once only a salted hash is stored, that row can no longer be compared as a fixed string, because the same password gives a different stored value each time. I keep `sor` as it is for every other column. For the password column I have MySQL report the literal word "hash" when the value starts with `pbkdf2$`. Anything else still goes through `IFNULL(jelszo,'-')`, so an old plain password or a missing one still shows as before. A second helper, `taroltJelszo`, reads the raw column so the test can check the password with the verification function from `Azonositas.h`. That header has to be included. I check the right password, and I check a case-changed one ("jó1") that must fail, so that hashing does not quietly make matching case-insensitive.

For the edit dialog I could prefill the fields with the stored hash and leave saving unchanged. Then an untouched save would probably store a hash of the hash, or the old text, and the dialog would still expose the stored value. Instead both fields start empty, with the placeholder "változatlan" telling the operator that leaving them empty keeps the password. The test pins all three things: both texts are empty and the placeholder text is right. The existing rename step stays in the test and still expects "c1" after a save with empty password fields. That is the edge case to protect: an empty field must not overwrite the password with an empty string or a hash of one, and a plain password from an older row must survive untouched.

Next comes a real password change in the same test. Setting only the first field and clicking OK must be refused with exactly one message, "Hibás jelszó megadás". That is probably the dialog's existing mismatch text, and the mismatch check has to treat an empty repeat as different from a typed password. After the repeat is filled in, the save goes through. The row shows "hash", and the stored value verifies against "Új-jelszó2", a password with non-ASCII letters, so the text encoding fed to the hash is covered too.

Outside this window, the login path has to accept both forms. A plain password from an older database should be replaced by a hash on the first successful login, and a wrong password must still be refused. The stored format describes itself: `pbkdf2$sha256$`, an iteration count, and the salt and digest. The verification function must reject truncated or damaged values, and it must also reject the hash string itself being typed in as the password. Those cases belong in the login tests. The column may need widening for the longer value, and reloading the schema script must keep the stored hashes.

The tests here therefore pin down four things. A new user gets a hash and never the typed text. The edit dialog shows nothing and keeps the password when the fields are left empty. A mismatched repeat is refused with its message. A confirmed change is stored as a hash that verifies.